The test helper that runs a command in its own process group and sends it Ctrl-C once a condition holds is private to the parallel-recipe test file. Another end-to-end test now needs it: it must check that a copied batch sent over ssh and stopped with Ctrl-C leaves nothing on the remote machine. The helper should be shared test support, with unchanged behaviour, so both tests use one copy.

Today RunInterrupted lives inside the parallel recipe test. It forks and puts the child in a process group of its own, sending the child's output to /dev/null. The child changes into the given folder and execs the command. The parent then polls, for up to 6000 turns of 20 ms each, whether the ready condition holds, and sends SIGINT to the whole group when it does. It returns -1 if the child ends first. If ready never holds, it kills the group with SIGKILL and returns -1. If interrupted, it returns the exit status if the child exited normally, and -1 otherwise. The ssh test that interrupts a copied batch needs exactly this. Copying it would leave two versions that could drift apart, so I am moving it unchanged into the shared helpers next to RunCliOnTerminal and OnPath, and declaring it in the header with its doc comment. That comment now also says the command runs in folder Dir.

The moved code needs fcntl, signal, wait and unistd headers plus functional in the helpers file, which probably still needs a check. Those includes can leave the parallel test, but I should make sure nothing else there uses them. Nothing new needs its own test. The parallel interrupt test must still pass, and the ssh interrupt test will use the shared helper.